The screen tests script keystrokes as bare numbers: 13 for Enter, 27 for Esc, 8 for Backspace, 0x4800 and 0x5000 for the Up and Down arrows. A reader has to decode each value to follow a test, and a wrong number is easy to miss in review. The transaction, customer, video and text-editing tests should name these keys instead, so each script reads as the keys a user presses. The tests must check exactly the same behaviour as now.

Right now every call like type("smith", {13}).keys({27}) or keys({13, 27}) passes raw integer key codes. The comments carry the meaning, as in "Enter on the blank prompt: the same customer", while the values do not. The test code already uses a keys namespace, since the video removal test writes 'y' | keys::PASTED. That namespace is the natural home for names like ENTER, ESC, UP, DOWN and BACKSPACE, with the values the tests already use.

I'll put a using namespace keys at the top of each test file's anonymous namespace so the names read plainly. I could define local constants in each file instead, but that copies them four times and leaves the tests apart from the code that already owns keys::PASTED. In this transaction test file the change touches only Enter and Esc. The Esc-at-the-account-prompt test, the untyped-first-transaction test and the typed-fields test each swap their numbers for names.

Some spots need care. Plain characters such as 'y', 'n' and ' ' stay as they are. The int loops over candidate keys, like {int{'n'}, int{'N'}, ENTER, ESC, DOWN}, still need every element to convert to int, so the constants should be plain int-compatible values. The value-for-value swap also has to keep UP and DOWN apart, since an exchanged arrow would reverse what the field-loop tests check. No new test is needed. The proof will be that every existing assertion, such as the on-disk chain, snapshot_files() and text_at(), still passes untouched. That shows the named keys produce the same keystrokes.